The picture taken in with 画像取込 on the character-setting screen is only a view. It is decoded at the size of the picture area, it is lost when the screen closes, and the page preview shows every sheet as plain white paper. The text items placed on the page are not drawn over the picture, so their position cannot be checked against the scanned form. The imported picture should be kept as the page's form at a print-worthy resolution and shown again when the screen reopens. The preview should show each sheet over its form. The page's items should appear over the picture as they will print, each in a thin box.

Right now `PictureArea::LoadPicture` sets the reader's scaled size to the widget's size times the device pixel ratio, keeps the result in `picture_` and repaints. `paintEvent` draws it with `SmoothPixmapTransform` on every paint. Nothing outside the widget keeps the picture, so closing the screen throws it away. `FrmPage::CmdPreview_Click` passes a callback that always returns a null image, and the area never draws the page's items. The real need is for the picture to stop being screen decoration and become data owned by the page.

I split loading into two steps. `ReadPicture` only decodes and returns the image. `ShowPicture` only displays it. That lets `CmdOK_Click` hand the image to the form store with `RememberForm` before it shows. If storing throws inside `Trap`, the area keeps whatever it showed before. The decode size can no longer follow the widget, because the kept image feeds preview and print. I size it from the sheet with `FormPixelSize(full, sheetMm_)`, which keeps it to at most 200 dpi of the sheet. Like before, a JPEG then never needs the full scan in memory. When `reader.size()` is not valid I set no scaled size and let the reader decide. `Form_Load` pulls the stored form back through `Forms().Form(pageId_)` and decodes it, and the page-screen preview callback does the same so a page without a form still shows white paper.

Because the kept image is now larger than the area, scaling it on every paint would hurt, since each move of the rubber band repaints. I cache a copy, `shown_`, scaled once to the area's device pixels, and rebuild it only when that size changes. `ShowPicture` clears the cache.

To draw the items the way they print, I reuse `SheetRenderer` rather than writing a second text layout. The renderer counts millimetres at the device's logical dpi. So I scale the painter so that the sheet's millimetres at that dpi fill the area, and then map `renderer.Box(item)` to device units for the outline. An item the renderer rejects, such as a font size out of range, throws. I skip just that item so one bad row does not blank the rest. The box pen is cosmetic (width 0), so it stays thin whatever the scale.

The area needs the sheet in millimetres. I derive it from the area's twips divided by `twipsPerMm_`, so a size code outside the paper table still gets a sheet through the fallback twips per millimetre. The screen itself keeps `sheetMm_` from `SheetSizeMm`, which the header notes is empty for such codes, and that is what goes to `RememberForm`. How the store treats an empty sheet still needs a look. The header gains `SetItems` and `Form_Load`. Whatever opens the screen from the item grid has to feed it the rows with valid numbers, and refresh them when the detail dialog stores an item. I still need to check that this caller does both.

Tests should pin down several things. After 画像取込 on a large A4 picture, the stored form is no wider or taller than 200 dpi of A4 but is still substantial. Reopening the screen shows the same picture. A grid row with valid numbers appears with a blue box edge where its millimetres put it. A row still being typed, with a size that is not a number, is left out. The page-screen preview shows the form on pages that remember one and white on the others.